Copying a metafile graphic with a huge frame, such as one 20000 units wide, currently renders the clipboard PNG at full size. The bitmap should instead be scaled down to fit a maximum side length, keeping the aspect ratio, so copies stay reasonable in memory and size.

The clipboard copy path turns a graphic into a PNG. For a metafile the raster size probably comes straight from the frame, so a 20000 by 100 frame asks for an enormous image. That is wasteful at best, and at worst the allocation fails and the copy yields nothing. I want a single cap on the longer side, kMaxRenderSide, and when the frame exceeds it both dimensions shrink by the same factor. Clamping each side on its own would distort the picture.

The test builds an EmfPicture of 20000 by 100, runs it through PngOf, and expects exactly kMaxRenderSide wide and 20 tall. That expected height pins both the scaling and the rounding, and it means the constant has to be visible to the test, probably through a header. Small frames must still render at native size, which the existing icon and metafile tests probably already cover.